The encoder command line class has built up accessors and static overloads that only the tests still use. There are Job-taking versions of sourcePiece, audioFilters, mediaPiece and videoPiece, mp3Output, notSplit, wholeFileName, and a free checkCommandLineSettings that only wraps readJobSettings. They duplicate the JobSettings-based pieces, widen the header, and blur which form production code should call. The class's public surface should shrink to what the conversion path actually uses. The tests should keep checking the same behaviour.

Right now each piece builder exists twice. One form takes a JobSettings, and a second static overload takes a Job and just runs jobSettingsOf before calling the first. audioFilters(const Job&) does a little more: it copies the Job, sets audioDisabled to "no", and then builds settings so the filters can be read from a Job with sound. wholeFileName wraps wholeOutputPath on baseName_ and the output extension. checkCommandLineSettings only forwards to readJobSettings. mp3Output and notSplit are thin readers of settings_. splitOutput and firstOutput already cover what callers need to know about parts and the first file.

I'll drop all of these from the class and header. The other way would be to keep the Job overloads as a convenience. But that leaves two entry points for each piece, and one of them is quietly converting, so I'd rather callers go through JobSettings explicitly. Before removing each member, I still need to confirm that production code really doesn't call it.

The tests change with this. They call the pieces with jobSettingsOf(job). They get small local helpers for wholeFileName, for the audio filters, and for the settings check, the last of which runs readJobSettings the way the batch does. The reference-line test composes with firstOutput(), which for that job should give the same whole-file path. One edge case needs care: the old audio overload forced sound on, and the new test helper doesn't. The audio-filter cases should therefore use a reference job whose sound is already enabled, because settings.audio gets dereferenced. The tests should still pin down the exact reference line, the DVD source piece, scaling, and the audio filters for each channel and volume.